Error messages from the Postgres-backed record storage say "shared store table <name>: …". The word "table" reads oddly next to the table name and differs from how other store errors are worded. The messages should read "shared store <name>: …" so operators see one consistent prefix.

In PgRecordStorage, error_ gets the prefix "shared store table " plus layout_.table in three places. The first is the string overload of failed(), which also passes error_ to log_host_failure under "RECORDS" with kStoreFailed. The other two are the lock and duplicate branches of the PgResult overload, which set error_ and return the lock code or RS_DUPLICATE_KEY without logging. Every other outcome falls through to the string overload. So one edit to the literal in three spots covers every error path here. I'm leaving the rest of each message alone: the table name, the ": " separator and the appended reason stay as they are.

Elsewhere, any test or log matcher that expects "shared store table" probably has to change, and I still need to search for those. A test should cause a lock conflict, a duplicate key and a generic failure, then check that each error_ begins with "shared store " followed directly by the table name. It should also check the return codes: the caller's lock value, RS_DUPLICATE_KEY and RS_IO_ERROR.